When the machine is busy, a page played through the sound output can break up: the tone drops into short gaps of silence, and a pager listening for it may miss its call. Playback should keep the tone continuous even when the program is briefly starved of attention.

PagePlayer::Start opens the sample source, creates a QAudioSink on the chosen output and starts it pulling from source_. It never sets a buffer size, so the sink keeps whatever default the backend picks, which is probably shallow. The sink is refilled from this thread's event loop. If a loaded machine leaves that loop unserved for longer than the buffer lasts, the device underruns and plays silence in the middle of a tone, and a pager expecting an unbroken tone can miss its call. I will ask for a deep buffer, one second through a kBufferUs constant converted with format.bytesForDuration, and set it before start(). Moving the feeding to a separate thread is the other route, but it adds locking to solve a problem that enough buffering already covers.

A deeper buffer puts more audio in flight when the sink reports it is idle. I still need to check whether the drain wait, kDrainMarginMs on top of the buffer's own time, takes the new depth into account. The backend may also give back a different size than requested, so any logic that depends on the size should read bufferSize() and not assume the value it asked for. The recording tests currently stop the recorder as soon as "Played." is printed. With more audio queued, they should keep recording until sound has been followed by a stretch of silence. They should also drop the tight parec latency so the recorder itself does not introduce gaps. With those changes the tests pin down that every tone arrives complete, at full length.